The main loop has no way to handle an opening-book build. While a build runs in the background, the board should belong to it. The program should speak how far along the build is, refuse every key with a beep, and finish the build cleanly once it completes. Today the loop ignores the builder entirely, so none of this happens and a build could not be driven from the interface.

Right now `inizializza` only carries a comment saying the builder has no flags to clear. `CicloPrincipale` has a placeholder comment where the builder's branch should go, and then goes straight to updating the displayed time and reading keys with a timeout of `MillisecondiAlProssimoSecondo()`. Now that `CostruttoreLibro` exists with atomic `attivo` and `fatto` flags, I need to reset both to zero at startup before `NuovaPartita`. At the top of each pass, the loop should check `attivo` with acquire ordering. If it is set, the loop goes into a separate routine and returns, so the normal key handling never sees input during a build.

In that routine, I check `fatto` first. If the worker has finished, I call `FineCostruzioneLibro` on the loop's own thread and return, which keeps the completion work off the builder's thread. Otherwise I call `AnnunciaProgressoCostruzione`, then read up to 128 keys with a fixed 50 ms timeout and beep (2000, 50) on each key-down. I skip the clock update because a build should never start while the clock runs. That precondition still needs checking where the build is launched. The short poll keeps completion and progress responsive. Tests should pin three things: keys are refused while `attivo` is set, finishing happens only once `fatto` is set, and normal play resumes afterwards. That last point probably depends on `FineCostruzioneLibro` clearing `attivo`, which I still need to look at.